Handlers on the library's callback thread read the device list and its role pointers (current device, default render, main output, speaker) while the UI thread can be rebuilding that list at the same moment. A reader can end up using an entry that was just freed. Any rebuild should wait until in-flight reads finish, so that cross-thread queries never touch freed devices.

Today `m_DeviceListLock` is taken by the rebuild paths such as `RefreshDeviceList`. Many readers touch `m_Devices`, `m_pCurrent`, `m_pDefaultRender`, `m_pMainOutput` or `m_pSpeaker` without holding it. Examples are the inline `GetDeviceCount`, `HasActiveMainOutput`, `IsAsioSupported`, `SelectDeviceByType`, the test-sound calls and `LoadAsioGuid`. When one of these runs on the callback thread while a rebuild runs on the UI thread, the entry it holds can be freed underneath it. Every such reader needs to take the lock. Scattering matching enter/leave calls across functions that have several early returns is error-prone, so I will add a small private RAII guard, `CDeviceListGuard`, that enters in its constructor and leaves in its destructor. `GetDeviceCount` moves out of line to use it. `FirstOfType` is const and readers may be const, so the guard takes a const owner and `m_DeviceListLock` becomes `mutable`. The critical section is re-entrant, so nested guards are fine: `SelectDeviceByPanel` calls `SelectDeviceByType`, and callers may already hold the lock.

The test should pin down ordering. A probed `PropertyControl` parks the first `IsSupportFormat` read of `GetMaxChannelCount` on another thread. A rebuild then starts, and the read is released. The read must end before `CreateDeviceList` begins. The first build is let through unblocked. Readers in other files still need a review.